When the project is built to use the portable sine, the scalar synthesis file still defines a helper around the library sine that nothing in that build calls. The cross-check test also still measures the portable sine against a library sine that this build deliberately does not trust. Portable-sine builds should compile without that dead helper and should not fail on that comparison.

Right now SynthesizeScalar picks its sine with an #if inside its own body: PortableSine when QUILLOX_PORTABLE_SINE is defined, otherwise LibrarySine, which wraps std::sin. LibrarySine is defined unconditionally in the anonymous namespace. In a portable-sine build it has no caller, which probably draws an unused-function warning and keeps a reference to std::sin where we do not want one. Rather than add another #if around the helper, I'll move the whole choice to namespace scope. A single constexpr function pointer, kSine, is bound to PortableSine or to LibrarySine, and LibrarySine exists only in the branch that uses it. SynthesizeScalar then becomes a plain call to SynthesizeWith<kSine>. SynthesizeScalarPortableSine stays as it is and always uses PortableSine.

The test that requires PortableSine to be within one ulp of the library sine means nothing in a portable-sine build, because that build assumes the library sine is wrong. So it should GTEST_SKIP under that macro and still run in every other build. I should build both configurations to confirm that kSine works as a template argument and that no warning is left.